The host engine that the fuzzers, the tool and long runs use mixes its production settings, such as the pixel limit and the row sink, with test-only switches and the call log. I want production code to set only real settings and reach test-double controls explicitly.

The fuzz start-up writes `g_engine->Switches().maxRasterPixels` and turns the log off through `g_engine->Log()`. So one switches struct holds both the pixel limit, which the tool and fuzzers need, and test-double knobs like `createRasterStorageResult` and `endObjectResult`. That makes it unclear which part of the engine is a real setting. I am giving the engine a plain `SetMaxRasterPixels` setter, and a `SetRowSink` setter for the tool session too. The test-double parts, `Switches()` and `Log()`, become reachable only through a `KwHostDouble` view, so any code using them says so openly.

In this file the limit goes through the setter. Disabling the log still matters, because nothing reads it and it would only grow, so that call goes through `KwHostDouble(*g_engine)` and needs the new header. The call sites in the tests and the other fuzzer need the same change. Tests should check that the setter still enforces the limit: 99 pixels refuses a 10×10 storage and 100 pixels accepts it.